When a new picture setting arrives and the processing context refuses the new pipeline, the context keeps running its previous pipeline. That pipeline may still read the previous lookup table. Nothing keeps that table alive once the applied settings move on to the new one, so the context can end up reading a table that has already been released. A refused update should leave the old table valid for as long as the context uses it. It should then be let go once the context switches, the element stops, or the element is finalized.

At present tavPictureBeforeFrame builds a pipeline from the applied settings and hands it to setPipeline. On success it marks pipelineOn and records the gains. On failure it changes nothing, so the context goes on with whatever pipeline it had. The only owner of the lookup table is the applied settings object, `self->applied`, through `s->table`. Once the applied settings are replaced, their old table can be dropped while the context's surviving pipeline still points at it. The same gap exists when turning the pipeline off is refused: the context still reads a table that nobody holds.

I want the element to hold its own reference to exactly the table the context's pipeline reads, next to pipelineOn in the struct. It changes only when setPipeline actually succeeds or the element stops. With a non-null pipeline it becomes `s->table`. With a null pipeline it becomes none. I considered keeping the old applied settings around after a refusal, but the settings are already accepted by then. Tying ownership to what the context really uses is simpler and more exact. In the helper I take the new reference before dropping the old one, so re-applying the same table never briefly frees it.

tavPictureStop must drop the held table too. Its comment says the context is released before it runs. Finalize must also unref it, which relies on tavSharedTableUnref accepting NULL after a stop. That still needs a check. A test should refuse a setting that carries a new table and confirm the old table stays readable. It should also confirm that stopping releases the table with no leak.